Asking the document whether it is modified can quietly commit open editors and typed fields as an edit, depending on a boolean argument that callers easily get wrong. The check should only report and never change anything. Committing pending form input should be a separate, explicit step, so that save, close and undo still capture what the user typed.

Today CTEVDoc::IsModified takes a commitEditors flag that defaults to true. With it, the view's CommitEdits runs first and can turn a half-typed field into an edit. Without it, the method just reports. So a bare IsModified() mutates the document, and tests have to pass false to avoid that. I am splitting this in two: IsModified becomes a const query forwarding to m_document.IsModified(), and a new CommitEdits on the document calls the view's CommitEdits when a view exists. The places that relied on the implicit commit must now commit explicitly: SaveModified and QueryClose.

The tests change with this. Checks that passed false now call the plain query. The undo test passed true to confirm that storing the form after an undo leaves the bytes alone. It now calls CommitEdits explicitly, then asserts the document is not modified and Packed still equals the bytes from before.